Early-bound calls through a dual interface currently pass every argument as a VARIANT pointer. Real dual interfaces take typed arguments: BSTRs, shorts, longs, VARIANT_BOOLs, IDispatch pointers and by-reference pointers. Calls should pass each argument as the type its description gives it, and fill an omitted argument with its declared default, so early binding works against real objects.

Today each Entry in DualInterface records only its vtable Slot, a Params count and a HasResult flag. Every argument then goes to the entry as a VARIANT*, and an omitted one as a null pointer. That matches only entries whose parameters are all Variants. Our own objects' table is also moving to typed entries, so a String must arrive as a BSTR, a Long as a long, and so on. I'll replace the count with a vector of per-parameter descriptions, read from the type info in the constructor. Each records the entry type, whether it is ByRef (a VT_PTR), and any PARAMFLAG_FHASDEFAULT default value. Result becomes a VARTYPE: VT_EMPTY for none, VT_VARIANT for a VARIANT, otherwise the property's type. I'd rather keep the description per entry than guess types from the Variant values at call time. Only the description says what the callee expects.

Edge cases include VT_USERDEFINED (enumerations), which I map to VT_I4. Objects cannot be coerced from a value, and I'm unsure how that should surface. A missing argument without a default needs handling too. Run and the call helper must build argument words from these descriptions. Tests should pin down a String, a Boolean and a defaulted argument called through a dual interface.